The monitor alerts test file is out of step with the project's formatting rules. Two includes sit out of alphabetical order, with ServerHistory ahead of ServerAlerts. Two traySummary_data rows, "degraded under Clean" and "resync under Clean", carry hand-aligned continuation lines, and a QCOMPARE on history state in uncheckedIsNoNews is split across two lines when it would fit on one. A format check would flag all of this, and the noise gets in the way of real review. The file should match what the formatter produces, with no change in behaviour.

Three spots in this test file differ from what the formatter produces. The include block has ServerHistory.h before ServerAlerts.h, so the names are not sorted. Two newRow calls in traySummary_data put the QStringList on the first line and line the later operands up under the streaming operators. In uncheckedIsNoNews, the QCOMPARE on main->history().known("a.example", HistoryAspect::Status).state against HistoryState::Online wraps, although the full statement fits within the column limit.

The fix is to apply the formatter's layout and change nothing else. I swap the two includes into alphabetical order. That is harmless because each header should stand alone, but I will still build to confirm that no header relied on the old order. For the two data rows I put the row name alone on the first line. The list and colour go on one continuation line and the expected text on the next. This is how the formatter breaks a long chain of << operators, and it beats re-aligning by hand, which the next formatter run would only undo. The QCOMPARE becomes a single line.

The row names, QStringLists, Colour values and expected summary strings must stay character-for-character the same. The same applies to the compared expressions, because a typo here would quietly change what the test checks. I need no new test. Running the existing suite, then re-running the formatter and seeing no further changes, is enough to confirm that nothing moved.